Pixel codes, the small integers that choose which raster class the factories build, are written out as magic numbers in several places. The image filters, the raster factory tables and the camera preview each keep their own copies of the grey and colour bases, the 8-bit codes and a private "bits per byte" constant, and the tests pass bare numbers such as 0 or 32. These copies can drift apart silently. I want one shared definition of the pixel-code scheme that every caller uses, with the same codes and the same behaviour as today.

In the filters file today, an anonymous namespace holds its own copies of the pixel-code scheme: Grey1Code, Grey8Code, Grey24Code, Grey32Code, GreyCodeBase at 64, ColourCodeBase at 32, Colour8Code at 40, and a BitsPerByte of 8. MakeRasterLike builds a raster of the same shape as its source by adding the bit depth to a base, either GreyCodeBase + bits or ColourCodeBase + bits divided by the channel count. MakeByteLine picks Colour8Code for RGB and RGBA lines and Grey24Code or Grey8Code for grey ones. The raster factory has its own GreyCodeBase, ColourCodeBase, BitsPerByte and a local Code565, and the camera preview repeats them under other names such as PixelCodeRgb8 and RgbCodeMax. It is the same scheme written out three times.

The fix is to have every file include one shared header for the scheme. That header should offer named codes (Grey8Code, Grey24Code, Rgb8Code and the float codes) plus GreyCode(bits) and ColourCode(bits) for codes worked out from a depth. I prefer functions to simply exporting the two bases. The factory tables also contain codes that no base plus a depth describes: the float entries use 0 and 32, and 565 uses 37. Those need their own names, and a call like GreyCode(bits) says what it means better than an addition. For the byte width I use CHAR_BIT from <climits> rather than moving BitsPerByte into the shared header, because it is the standard name for exactly that value.

Nothing should change at run time. GreyCode and ColourCode must give the same results as the old base additions. Rgb8Code must equal the old Colour8Code of 40, and the shared Grey8Code and Grey24Code must match the local values they replace. This file keeps using those names unqualified, so if the header spelled them differently the build would fail, which is a useful check. I also need to look at whether the remaining local constants, such as the removed Grey1Code and Grey32Code, are still referenced elsewhere in this file. Any such use has to resolve to the shared definitions rather than break.

There is one type detail to check. BitsPerByte was a uint32_t and CHAR_BIT is an int. In each place it is used except 2 * CHAR_BIT, the other operand is unsigned or a size_t, as in p * CHAR_BIT, c * CHAR_BIT, packed >> CHAR_BIT and sizeof(T) * CHAR_BIT. So the arithmetic stays unsigned and gives the same values, and the static_cast to uint8_t on the plane shifts still applies. MakeRasterLike still checks that the raster it gets has the same bit depth and channel count as the source and has row data. That check still catches depths with no matching class, such as a 3-bit grey code.

Other code has to move with this. The factory's class tables switch to the named codes. FlipHorizontal's mirror table is also being reworked there, which needs its own careful read. The camera preview drops its private constants, and its upper-bound checks become comparisons against the largest grey and colour codes. The header's limits must match what that code allowed before, 64 for colour and 128 for grey. The factory tests stop passing bare 0, 32, 64 and 129 and use the names instead.

The tests should pin the numbers down so the scheme cannot drift. The float classes should come out of GreyFloatCode, GreyDoubleCode and RgbFloatCode. The factory should refuse GreyCode(0), GreyCode(3) and LargestGreyCode + 1. The filters should still build a raster of matching shape through MakeRasterLike for grey, RGB and RGBA sources. Box filtering and byte-plane extraction should give the same pixels as before.